Several source files no longer match the project's clang-format style. In the map benchmark, many lines run past the column limit: long SQL strings, printf report formats, brace initialisers and long conditions. Elsewhere, lines are wrapped that would now fit on one line, and one include sits out of sorted order. A formatting check or an editor's format-on-save therefore produces unrelated changes to these files. The files should match what the formatter produces, with no change to behaviour: the same SQL, the same printed report text, and the same benchmark results.

The benchmark file does several jobs. It fills a database with a zoning row and n rights spread over the four right tables, and it builds each ring's coordinate text with ringText. It measures a raw read in rawRead against the real layer load. It then times hit tests, a full draw, a zoom step, a pan step, a deep zoom and an empty redraw, and prints one report line for each. The logic is fine. What is wrong is the layout: many statements were written past the column limit the formatter enforces. The other files have the opposite problem, with wrapping that the current settings would join, plus the Help.h include sitting among the tests/support headers instead of in alphabetical position.

I want this to be exactly what running the formatter produces, not hand-tuned wrapping. Matching the formatter means a later format-on-save or a CI check leaves these files untouched. That is the whole point. Hand-wrapping to a style I like would only fail the same check again.

The only part that needs real care is string literals split across lines. Adjacent C string literals concatenate at compile time, and inside QStringLiteral they still form one literal. So splitting a printf format or an SQL statement changes nothing, provided every character stays on one side of the break. I have to check that spaces at the split points survive. Examples are "ratio " before "%.2f (goal <= 1.5)" and "AND %1 " before "GROUP BY QT_INPUT_YEAR". The "(a " before "point is %d bytes)" is another. The SQL must read "NA_AREA_NAME, " followed by "NA_AREA_TYPE". A lost or doubled space would silently change the report columns or break an SQL statement. The printf arguments keep their order and count, so the format specifiers still line up with them.

Everything else is whitespace and line breaks inside expressions. This covers the attrs initialiser, the ternary for the brush, the long condition in hitTests, the index query arguments, and the medianMs lambda for panStep. None of it touches evaluation order or values. The attrs array keeps its four entries in the same order, and the third entry is still one concatenated string. That matters because k indexes it once per right table. The include move is safe only if the headers do not depend on inclusion order. Help.h is a platform UI header that probably stands alone, but the build will confirm that.

Other files are still left to do. Any other source file the formatter would touch should get the same treatment in the same pass, so the tree becomes clean all at once rather than file by file. I also need to confirm that the formatter version and configuration I run are the ones the project uses, or a later run would reflow the code again.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files. The build should then succeed, and the parsing and overlap tests should pass unchanged. For the benchmark, I can compare the printed output before and after for a small n. The labels, spacing and "goal" notes should match byte for byte, apart from the timing numbers. Any difference in the text would point to a bad split.